The test suites each keep their own copy of the program's user-facing wording. That covers the disc prompts, the cancel and failure notices, and the "Now copying ..." progress lines. The Wine session test also carries its own copy of the code that clears out a temporary tree holding read-only folders. When a message changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want each expected text defined once and shared by all the suites, and one shared way to clean up temporary trees, with no change in what any test checks.

In this Wine test file the expected texts are hard-coded constants. There are three prompts (base, mission pack one, mission pack two), all naming drive D:\, plus the cancelled, archive-failed and logo-failed notices. There are also four progress constants written with "\r\n" before each line, because, as the comment says, the C runtime writes each line feed as CR LF. The unit test for the run logic has near-identical prompt and notice strings, with BasePromptText taking a drive. The two terminal tests repeat the progress lines with bare "\n". Separately, the WineSession teardown walks root_, adds owner_all to every real directory, then calls remove_all. That is the same loop the TempDir destructor runs.

The wording and the cleanup are duplicated, not wrong, but nothing keeps the copies in step. I plan a shared texts header in the testing namespace. It will hold the three notices, the four progress strings in their plain "\n" form, and prompt builders that take the drive, since the run unit test already parameterises the base prompt that way. That header becomes the single source. The terminal tests can pull in the progress lines with using-declarations. The run unit test can use BasePrompt directly and build its expansion prompts from kDrive.

The Wine console output is the awkward case. The shared progress lines hold "\n", but the bytes captured under Wine hold "\r\n". I could keep a separate CRLF copy in the header, but that brings back the duplication I want to remove. A small local Crlf helper that turns every '\n' into "\r\n" keeps one source and makes the translation explicit here, the one place it applies. It has to convert every line feed, including the one between the two lines of each expansion block, and it must not double up any existing '\r'. The shared strings should hold none, which is worth checking.

For cleanup I'll turn the TempDir destructor's body into a static RemoveTree(path). The destructor then calls it, and WineSession calls TempDir::RemoveTree(root_) under the same non-empty guard as before. Behaviour stays the same. Errors are still ignored, symlinked directories are still skipped, and permissions are added, never replaced. WineSession doesn't own a TempDir, so a static function fits better than forcing its root into that class.

The check is that every suite still asserts exactly the same bytes. The run unit test's prompts must equal the old literals with D:\ in them, and the Wine expectations must come out byte-identical to the old "\r\n" constants. The header and test_files changes need compiling into every test target that includes them. Once they build, the existing suites passing unchanged is the real check.